The image reader test's fuzz-found case, "a name address that wraps round", has a hex data line that runs past the project's column limit, so the formatter check flags this file. Bring it back within the formatter's layout without altering the test bytes or what the case expects.

In the data rows of ImageReaderTest, the fuzz-found case passes two adjacent hex literals to QByteArray::fromHex. The first literal sits on the same line as the streaming operator and the call, which pushes that line past the column limit. The other rows around it are fine. The same pass is reflowing several other over-long lines elsewhere, such as the fuzz harness path expression, the language table rows and the emulator test rows, so this is one part of bringing the tree into line with the formatter.

I let the formatter's own layout decide. The call opens on the streaming line, and both literals move onto their own continuation lines, indented under it. I considered splitting the hex into more, shorter pieces, but that changes the text a reader compares against the fuzzer's input for no gain. The two literals keep their exact content and order, so the bytes are unchanged. The row still expects derived and "not a multiple of 4". Running the test again should give the same outcome for every row, and a second formatter run should leave the file unchanged.